Reading an item's change time and one of its user extended attributes is private to a single test file, so other file-system tests cannot check these without copying the code. Both should be shared test helpers, available wherever file tests need them.

The shared test helpers already offer exists and contentsOf in the files_test namespace, but the change-time reader and the attribute reader sit in an anonymous namespace of one test file, and changeTime there leans on that file's local statOf. I move both into the shared header as inline functions. changeTime calls lstat itself and throws files_test::failure on error, matching statOf's message. I rename attribute to attributeOf so it reads like contentsOf. The header needs sys/xattr.h and cstdint. The test file drops its copies and pulls both in with using declarations, and its onDisk snapshot calls attributeOf for the creation and extension-hidden attributes.

Edge cases: both use the l-variants, so a symbolic link is examined itself, not its target. attributeOf returns nil on any lgetxattr failure, so a missing attribute, a file system without attributes, and a value longer than its 256-byte buffer all look the same. That is acceptable for the short values tests store, but probably worth a comment.